When COINAGE_WATCH_TIMEOUT_SECS, COINAGE_RECOVERY_MAX_INDICES or COINAGE_RECOVERY_MAX_RECORDS is set to something malformed or out of range, the bound quietly falls back to its default. The payment command should refuse to start instead, and name the setting and the value it got.

The three readers, including recovery_max_records_setting, go through positive_setting. It returns a number in 1..ceiling, or none when the variable is unset or holds anything else, and the caller then uses the default. So "5m", an empty string, "0" or a value above the uint32 top are all treated as if nothing were set. A typo never lifts a bound, but the user also never learns that the value was ignored. I want a startup check that tells "unset" apart from "set but rejected". It reads getenv for each name. When the variable is set and positive_setting returns none, it returns an error in the form "NAME must be a whole number from 1 to CEILING, got " plus debug_quoted(raw). It uses the same ceilings as the readers: kMaxWatchTimeoutSeconds for the timeout and the uint32 max for the other two. It reports only the first bad one.

To fit the existing pattern, I will add a CoinageBounds entry to the Setting enum, handle it in check, and include it in cmd_chat_e2e_v2_payment's check_settings list. The test needs to pin down several things. All three unset, or 4294967295 exactly, must pass. "5m", an empty string, "0" and 4294967296 must each fail with the exact message.